When the agent creates the folder for its database, the folder gets the default permissions from the umask, so other users may be able to read it. That database holds the backend's secrets. A folder the agent makes for it should be private to the agent's user. A folder that already exists should keep its mode.

Today two callers create the database's folder. `with_backend` calls `create_directories` on the parent path and refuses on error. `serve` does the same but ignores errors. Neither sets a mode, so the folder follows the umask. I'll put one helper next to `database_path`, with a declaration and a comment in the header, and have both callers use it. Inside the helper, `create_directories` still builds the folders above the database folder. The database folder itself is made with `::mkdir` at 0700. If the folder already exists, the helper returns and leaves its mode alone.

An `EEXIST` from `mkdir` is tolerated in case the folder appears in the meantime. Any other failure throws a Refusal built from `strerror`, so `serve` now fails loudly instead of carrying on. A test should check that a freshly made folder is owner-only and that the database file is owner read-write. It should also check that a pre-existing group-readable folder keeps its mode.